The leaderboard service-tables tests use a brace and line layout that no longer matches the rest of the test suite. Function bodies, the SetUp/TearDown overrides and each TEST_F open their brace on a new line. One-statement loops and ifs spread their body onto a second line. The other test files are moving to braces on the same line and short bodies kept inline. This file should read the same way, so that style does not change from file to file. Test names, what each test checks and how it behaves must stay exactly as they are.

This file holds the ServiceTablesTest fixture and its tests. Today every function opens its brace on its own line. That covers SetUp, TearDown, the static Taken helper, PutCategories and each TEST_F body. Single-statement bodies also sit on the next line. Examples are the loop in Taken that frees each event payload, the `if (taken.count)` guard before the memcpy, and the loop in the categories test that checks GetCategoryId returns nullptr for -1, 1 and 4. Nothing about this is wrong at runtime. It is a layout mismatch. The other test files I am touching at the same time are moving to attached braces, such as the text scene tests and the BRUM sample and mixer tests. They also fold short loop and if bodies onto one line. This file needs to follow that layout.

The work is purely about layout. I will move each opening brace up onto the line with the signature or the TEST_F macro. I will also join the body onto the head wherever the body is a single statement that fits. I am not touching the logic. Taken still frees the payloads from the previous call, then takes the queued events. It copies them into a vector of LeaderboardsEvent sized by `taken.count`, and the memcpy byte count is still `taken.count * sizeof(EngineEvent)`. The static inline `taken` array, the search path `res://` added in SetUp, and the paired calls to QVI_ClearResolvedImplementations are unchanged.

I could also rename things or tidy the odd sizeof mismatch while I am in here. I will not. A formatting-only pass is easy to review, because nobody has to look for a meaning change hidden among whitespace. Mixing in a real edit would defeat that. The other files do make real changes, such as the text scene moving to a shared renderer scene. Those are separate concerns, and this file needs none of them.

There are a few spots to be careful with. When I fold the nullptr-check loop onto one line, the `<< index` must stay attached to the EXPECT_EQ. That keeps the failure message tied to the right value, and it still applies to every iteration. The PutCategories string is built from two literals and the `nodes` argument. It spans two lines, and I will leave its wrapping and contents untouched so the XML stays byte-for-byte identical. I will do the same for the long expected-warning strings in the category id test, including the UTF-8 bytes inside them. In the Taken loop, the free has to stay the loop body and not slide outside it. On one line that is clear, but I will check it.

The SetUp and TearDown overrides keep their order of calls. SetUp calls EngineFilesTest::SetUp, clears resolved implementations, adds the search path, and then drains events with Taken. TearDown calls Taken, clears implementations, and then removes the search paths. Nothing else in the project depends on this file's layout, so nothing else needs to change for it.

No new test is needed. The proof is that the file compiles and the same tests run under the same names with the same results. Those tests cover the default answers with no service, the empty-request event, category order, id validation warnings, and result event copies. If any expectation changes outcome, I have altered meaning and must look again. I will also diff the file with whitespace ignored to confirm that only layout moved.